Web panels today let a page reach further than a sign-in or agreement page should. It can follow any kind of address, including ones handed to the desktop. It can raise script alerts, confirms and prompts. It also keeps running after its window is closed. The panel should follow only http and https addresses, show no script dialogs, and end the page when its window closes, loading it again when the window is shown. A page should never get more than the panel it sits in.

Today the panel's Page only does two things. It judges rejected certificates against the transport's anchors, and it catches new windows. A NewWindowCatcher page takes the popup's first main-frame navigation and loads it into the panel's page, whatever its scheme. Nothing stops the page from navigating to a non-web scheme that the engine would hand to the desktop. Script dialogs use the engine's defaults. A hidden panel keeps its page alive, so timers keep firing.

I'll set DisallowUnknownUrlSchemes on the page. I'll allow only web addresses for main navigation, and for frames also about, data and blob, since those never leave the engine. I'll replace the catcher with a newWindowRequested handler that doesn't adopt the request. It queues a load of the requested URL on the main queue, only when it's http or https, so the load doesn't start inside the engine's call. I'll silence alerts, answer confirms no and cancel prompts. I'll override hideEvent and showEvent so that closing the window ends the page and showing it reloads. A minimised window doesn't count as closed and should keep its page. The public KXWebPanel comment needs updating to match. Tests should count requests from a ticking script after the window is hidden. They should also check that nothing reaches a desktop URL handler and that no dialog appears.